When a plot opens in a new window, the window shows up at the default cascade position and then jumps beside the main window. The window should appear where it belongs from the first moment, so it never flickers from one spot to another.

Right now MainWindow::ShowPlot calls plots_.Open(plot). Open creates the PlotWindow, moves it to NextPlotPosition based on the primary screen's width, and shows it. Only after that does ShowPlot call PlaceNewWindow to move it again, beside the Input area and after the last plot. So the window is visible at the first position before it moves. To fix this, the placement has to happen inside Open, before show(). ShowPlot could first work out whether a curve will be added to an existing window, but that repeats Open's "same" logic. Instead, I'll give Open an optional callback, a Placement std::function, and default it to empty so other callers keep the cascade behaviour.

Inside Open, the callback receives the new window and the most recent plot window that is still open. I find that one by walking windows_ and skipping null QPointers, because windows the user has closed leave nulls behind. When a "same" plot adds a curve to the back window, Open returns early and never calls the callback, so ShowPlot no longer needs to compare against the earlier list. The header needs <functional>. A test should check that a new window is already in its final position when it first shows, that a closed last window falls back to an earlier open one or to nullptr, and that adding a curve leaves the window where it is.